In the showcase form, the page tile's waves sit on the generated light ground even when a look has a dark window colour, so that look's light text is hard to read. The border-style samples also don't show both the light and the shadow border colours clearly. Each of the six looks should keep the page legible and show its border samples properly.

The form loads its pictures once in LoadPictures and keeps the active look in FLook. The page tile is used exactly as generated, which is a light ground. On a look whose window colour is dark, the style draws light text over that light tile, and it becomes hard to read. I want to keep the generated tile in an owned TPicture (hence <memory> and a unique_ptr). When the look changes, I either use it as is or lay its waves over the dark window colour. I also remember in FTileGround which ground the tile in use was made for, starting at clNone. Then switching between looks that share a window colour doesn't rebuild the tile. The threshold for calling a window colour dark still needs settling in the implementation.

The border samples need a face colour halfway between the look's light and shadow border colours, so both edges show against it. That needs a handle on the group box that holds them, BordersBox, which I bind like the other form members. Both updates have to run whenever a look button switches the look. A test should pin down that a dark look gets a recoloured tile, that a light look gets the original, and that the sample face lies between the two border colours. Separately, TLookButton's accelerator handling moves out of Dispatch into a CMDialogChar override that falls back to the inherited handler.